On a heavily loaded machine, a main thread that is still doing real work when the ending deadline passes gets too little processor time to count as busy. It is then treated as stuck on the server. Working threads should be recognised and given more grace, even when they get only a small share of a processor.

In EndWatch::Run, once the ending deadline passes and EndingWaits() still holds, I compare the main thread's CPU time since endingCpu_ with timing_.answerGrace. Today the check is ran * 4 >= answerGrace, so the thread must have used a quarter of the grace in CPU time. If it has, and a further grace stays within endingSince_ + busyLimit, the deadline is pushed out by another grace. On a busy machine, a thread that is truly working may get only a small slice of a processor. It falls under a quarter and is judged stuck. A thread blocked waiting on the server uses almost no CPU at all, so the threshold can go much lower and still tell the two apart.

I am lowering the factor to a twentieth (ran * 20) and rewording the comment to give the reason. I am keeping the CPU-based test and the busyLimit cap, so a working thread still cannot be extended without end. The edge cases are a thread running right at a twentieth, which gets the extension, and an idle thread just below it, which does not. A test should give a simulated main thread a CPU share between a twentieth and a quarter of the grace and check that it is extended. It should also check that a near-zero share is not extended, and that extension stops at busyLimit.